The spin-edit paste tests put text on the system clipboard and press Ctrl+V. When several test programs run side by side on one display, they share that clipboard, so one test can paste another's text and fail at random. These tests need to run reliably in parallel.

Right now the SpinEditPaste parameterised test sets the clipboard text through QGuiApplication::clipboard(), selects all in the TRzSpinEdit and sends Ctrl+V with QTest::keyClick. Under X the clipboard is global to the display. With ctest starting test programs side by side, another process can overwrite it between setText and the key press, and the expectation on spin.text() then fails for reasons unrelated to the rule being tested. What the test actually cares about is how the spin edit filters inserted text, not the clipboard itself.

So I'll skip the clipboard and call insert(c.pasted) on the QLineEdit inside the spin box, found with findChild, after selectAll as before. As far as I know, QLineEdit's paste ends up inserting the clipboard text, so insert should still go through the validator. That is worth confirming for TRzSpinEdit, in case it does its own checking only on the key press. I'll add a short comment explaining why, swap the QClipboard include for QLineEdit, and check that QTest is still used elsewhere before touching its include. The expected text stays the same for every case.